The fda commands each read numbers from their own command-line helpers, so the same text can be read differently from one command to another, or from a file. Option values such as synth's --porosity and --radius should be read the same way everywhere, as one shared reading.

Today RunSynth reads --porosity and --radius with ParseDouble, a tool-local from_chars wrapper that accepts only a whole, non-empty text. The slice command also keeps its own axis switches and a voxel-size reader. A shared number reader now lives in the io layer, and the tool's ParseDouble, ParseUnsigned and ParseSize are going away. So synth has to move to ParseReal, which reads a whole decimal text and, like from_chars, lets "inf" and "nan" through.

I could use ParseFiniteReal, but the range checks already reject non-finite input. The check is written as !(p >= min && p <= max), so NaN fails both comparisons and infinity fails the upper bound. The existing messages stay correct, and ParseReal keeps the behaviour as it is. Other callers of the removed helpers still need a look. Tests should pin that "nan", "inf", "", "0.5x" and values just outside 0.01..1 and 0.5..100000 give the same usage messages, while the bounds themselves are accepted.